Region fills on big rasters are slower than they need to be. Reading a large picture into runs and writing the new colours back both walk every row on a single core, even though that is tens of megabytes of pixels and a second core sits idle. I want large rasters filled noticeably faster, with results identical to applying the fills one flood fill at a time, including regions that span the middle rows and rasters whose heights split unevenly. Small rasters should behave as before, and the work must still complete if no extra thread can be started.

Today `FindRuns` walks rows 0 to height in order. For each row it cuts the pixels into runs of one value and appends each run to `runs_`, with its row in `run_rows_`. Each run's `region` starts as its own index. After every row, `row_runs_` gets the running total, so it begins with 0 and ends with the run count. `WriteColours` first resolves every region's colour through `Find`, then loops over every run and calls `FillPixels` where the colour changed. Both passes touch every pixel row and are strictly serial. On a large raster they are pure memory traffic, which is exactly what a second core helps with.

I'll split the rows into an upper and a lower half and run the halves at once, the lower on its own thread. The splitting belongs in a small shared helper, because both passes need it. It falls back to running the halves one after the other when the raster is small, when the split point comes out at 0, or when creating a thread throws `std::system_error`. It also carries an exception from either half to the caller after both have finished. The split point must land on a multiple of `Raster::kBandRows`, because the raster tracks its rows in bands and two threads may only use rows of different bands at once. So `kBandRows` has to become public, with a comment stating that guarantee. I could go beyond two threads, but two halves is the simple case the data layout supports, and the remaining merge is cheap next to the pixel scan.

Scanning can't append into the shared vectors from two threads, and the lower half can't know its run indices until the upper half is counted. So each half scans into its own buffers: its runs, their rows, and the start of each row. Its `region` numbers count from that half's first run. The scan is static and touches no members, so it can run concurrently. Afterwards I swap the upper half's vectors into `runs_`, `run_rows_` and `row_runs_`. I append the lower half's runs with `region` shifted by the upper count, append its row starts shifted the same way, and push the final total. For that to line up, the per-half starts have to be pushed before each row rather than after, which differs from the current loop. Swapping also hands the old member vectors back to `halves_`, where they are cleared and reused on the next call, so capacity isn't thrown away.

`WriteColours` keeps the region resolution serial, since it mutates `regions_`. The pixel writes then go through the same helper, each half iterating `runs_` from `row_runs_[top]` to `row_runs_[bottom]`. Those halves only read `regions_`, `runs_`, `run_rows_` and `row_runs_` and write disjoint row bands. I should still check `FillPixels` and `Raster::Row` for hidden shared state beyond the band tracking.

The test must use rasters above the threading threshold, or nothing new runs. I'll use 1100×1000, an odd 1030×1031 so the halves differ, and a wide, short 4100×300. The pictures are blocks of black and red so regions cross the meeting rows. The fills land randomly on both sides, plus one forced at the left edge of row h/2. Each result has to match applying the fills one flood fill at a time.